When the message editor in the expert window closes, it changes the row it writes back. A delay longer than the editor's maximum gets clipped. The address gets padded even when the window is closed by its frame rather than by the Close button. The row should be written back as the user left it, so that values loaded from a file survive.

Right now TfrmEditor::FormClose always calls edtAddressExit, so every close pads the address, including a close by the frame. It also writes the delay as a long clamped between 0 and ExpertMaxDelay, so a "20000" loaded from a file probably comes back shortened. My plan is to move the padding into btnCloseClick and run it only when edtAddress has the focus. A click on the button takes the focus away from the address box, and that exit is what pads it. A close by the frame does not do that, so it keeps the text as typed. For the delay I'll write FloatToStr of the parsed value and stop clamping. Refusing a fraction or an overlong delay is then the sender's job. A delay that isn't a number still opens as 0.

The tests in this file need to pin down a few things. "20000", "250" and "0" must each come back unchanged. An address of "5" must stay "5" after a frame close and become "05" after the Close button. This sits alongside FormClose now refusing to write back while a run is sending the table. The window tests cover that part.